The signals benchmark measures the debugger's free run in three cases: with no signals, with 16 followed cells, and with 16 cells where one is written by every inner instruction. It does not measure what keeping the execution history costs. Users who turn on history while they follow signals have no number for how much that slows the simulator. The benchmark should report one more case, 16 followed cells with the history kept under a 256 MB budget. Its rate and log bytes per write should print alongside the existing cases.

In `run` the benchmark builds the engine. For the followed cases it registers 16 register-space cells with `e.writeLog().follow`, and for `EveryInstruction` it swaps the last cell for 0xC0. It then sends the free-run frame and times the instructions with processor time. `main` loops over the `cases` table, keeps the best of the runs, and prints each rate relative to the first case. Nothing in it turns on the history, so that cost is never measured.

I'll add a fourth `Follow` value, `SixteenAndHistory`. I place it last so the existing cases keep their order and "no signals" stays the base the others are compared against. The new case should follow the same 16 cells as `Sixteen`. The cell setup is guarded by a condition I should check. It needs to include the new value, because only the `EveryInstruction` swap is specific to that case. After setting up the cells, I call `e.history().enable(256)` and then start the timer, so enabling it stays outside the measured time. This way the only difference from `Sixteen` is the history. I'll describe the case as a 256 MB budget, which assumes the argument to `enable` is in megabytes. I need to confirm that against the history's interface. I also update the header comment to name the new case.

To check it, I'll run the benchmark. The new line should print and its rate should come out at or below the `Sixteen` line. If it matches `Sixteen` exactly, the history is probably not being recorded during free run.